Scheduling and packing constraint rows for the four-wide solver costs too much every step. Each schedule runs the full height-ranked packing, even when a simpler pass would yield about as few batches. Filling the batches is also wasteful: rows are scattered into lanes one float at a time, and unfilled lanes are cleared in a separate pass. The schedule should get cheaper in the common case without leaving noticeably more batches than the rows need. Filling should write each batch once, in order. Solver results must stay identical to the row-by-row sweep.

Today `Schedule` always runs `LinkRowOrder`, `MeasureHeights`, `RankByHeight` and `PackBatches`. That is a height-first list schedule, and it pays for ranking every row on every step. Then `ScheduleBatches` calls `ClearEmptyLanes`. That pass builds a `laneFilled_` bitmask per batch and zeroes every float of the lanes no row fills. `FillBatches` then pre-fills the index of every batch with zero-slot and self-link defaults. After that it walks the rows in storage order and scatters each row's six Jacobian and six weighted floats, plus the scalars, into `batchData_` at `rowLane_`. The writes jump around the buffer, and the data is touched twice.

For scheduling, I want a cheap first-fit pass in storage order. Each row goes into the first batch with a free lane that comes after the last batch of each of its bodies. It must also come after its linked row's batch when that row is earlier in storage. When the linked row comes later, I push the later row's earliest allowed batch forward instead, through `waiting_`. This keeps every body's rows in order, which the sweep semantics need. To find the first open batch quickly, I keep per-batch forwarding in `nextRow_`, with path compression in the `open` lambda. When the result equals `nextRow_.size()`, it is treated as a new batch. While packing, I also track each row's depth, meaning the longest chain of rows that must precede it. The returned lower bound is the larger of the deepest chain and ceil(rows/4). No packing can beat that.

First fit is usually near that bound, but not always. So I accept it when `batchCount_ <= least + least / 32`. Otherwise I fall back to the height-first pass, and I skip the first-fit attempt for the next `HeightFirstSchedules` schedules, because rows change little from step to step. That counter and constant still need declaring in the header, next to `PackFirstFit`. I would rather compare against a real bound than always run both, or always trust first fit. The recorded `scheduledLinks_` stays as it is, so reuse still works.

For filling, both packers record `batchRows_`, each batch's four rows with -1 for an empty lane. That replaces `laneFilled_`. `PackBatches` needs to clear it and pad short batches with -1. `FillBatches` can then go batch by batch. An empty lane reads a static zero row and zero scalars, so j = w = b = 0 and the lane never moves. This makes `ClearEmptyLanes` and the separate index prefill unnecessary. For the six-float rows I transpose four rows at a time with SSE2, using a 4x4 transpose plus an unpack of the last two floats. I keep a scalar loop for builds without `__SSE2__`. The stores are aligned, which depends on `batchData_` being `AlignedFloats` with offsets that are multiples of four. `BatchRowEntry` probably meets that, but it needs a check.

Edge cases to watch: rows with a negative slot on one side must skip the body constraint and keep the zero-slot index. A link index above the row's own storage position takes the `waiting_` path, and one below it takes the direct path. When the fourth lane fills, the batch must forward to the next one. The index for an empty lane must still point at the zero slots and at the lane itself.

Tests should check that batched sweeps still match `SweepRows` exactly, under both the first-fit and the fallback schedule. They should check that every body's rows, and every linked pair, land in strictly increasing batches. Empty lanes should hold zeros and self-links, and the SSE and scalar pack paths should produce the same `batchData_`.